The link code and its test fixtures pull the memory images and the main-module, soft-face and error headers out of the shell and link folders. That ties the link to the shell. These shared pieces should live in a common place so the link, the editor and the shell can each use them without depending on one another.

This transfer fixture includes MemoryImages from link/ and mdimoduMain, modMain and modSoftFace from shell/. Those headers hold state that the link, the editor and the shell all read, so shell/ and link/ are the wrong homes for them. The link reaching into shell/ gives a dependency in the wrong direction. I am moving these four headers into a common/ folder. The sibling files that include them, such as LinkStart, FrmCommun, InterfaceLock, StartupSettings and the other fixtures, switch over at the same time. Where the shell also uses modShowErr, that header moves too.

For this file only the include paths change. I keep the list sorted, so the common/ entries go before editor/, and nothing else in the fixture changes. I could leave forwarding headers at the old paths, but that would keep the layering blurred, so every includer moves now. The build should show whether any old path is left over. The existing transfer tests, left unchanged, are what pin this down.